When a runtime error is raised after a procedure call returns, the interpreter can report the wrong statement. The fast path and the plain decoder should both fail at the same statement as the caller. That way error positions stay correct and the two paths stay comparable.

Today enterProcedure saves only ctl.loopTop and ctl.loopNesting in the CallState, and leaveProcedure restores only those two before seeking to the resume position. statementStart is not saved, so the procedure body overwrites it with its own statements. After the return, the caller's remaining work can raise an error such as a bad array subscript. That error is then charged to the last statement inside the procedure, not to the calling statement. The fast path's callProcedure now sets statementStart for the call before entering, which makes the mismatch visible.

The fix is to save statementStart in CallState and restore it in leaveProcedure, alongside the loop records. The caller could reset it at each call site instead, but restoring it here covers every path that returns through leaveProcedure. CallState gains a third member, so anything else that builds one probably needs a look. The randomized comparison test should now append statementStart to each runtime error message. It should also generate out-of-range array accesses after a call, using ref int[2] passed to the procedure f, so both paths must fail at the same statement.